Some coroutine action handlers build their result messages with conditional expressions whose two branches each make a temporary string. GCC 12 mishandles such temporaries inside coroutines, which makes messages unreliable and breaks that toolchain. The same messages should be produced without relying on this pattern.

In drain_node the final message comes from a ternary choosing between two fmt::format calls. In set_cronjob_suspended a ternary of two fmt::format temporaries is passed straight as an argument to patch_then inside a co_await. GCC 12 mishandles a temporary created in a conditional's operands inside a coroutine, and the co_await case is the riskier one because that temporary has to live across the suspension point. The fix is to stop creating a temporary inside a conditional's operands. For drain_node I switch to a plain if/else that assigns result.message. For set_cronjob_suspended I format the message into a named local before the co_await and move it into patch_then. The conditional then only picks between two string literals, so I keep a one-line comment there explaining why the message is built up front. The related spots in other files, such as the optional namespace view and the Result and json ternaries, are being rewritten in the same way.

The message text must not change: "cordoned and drained", "cordoned; N pod(s) could not be evicted", "suspended" and "resumed" all stay the same. Tests should check both branches of each message: drain_node with zero and with nonzero failures, and set_cronjob_suspended with suspend set to true and to false. Ideally these run on a GCC 12 build.